The stream helpers that store and load metadata items identify their failures by bare numbers, such as 10158/10159 for a list count or 10600 to 10691 for the other items. Each throw site also retypes its own message text, so the same "Cannot write to stream…" and "Cannot read from stream…" wording is duplicated in several files. Nothing ties a number to its text, so a wrong or mistyped code goes unnoticed. I want each error to be declared once, with its code and message together, and the helpers to accept only such declared errors. The stored codes and the message texts users see must not change.

Right now this header describes each stored item with a pair of int32_t values: one raised on a short write and one on a short read. Every item has its own inline constexpr pair with literal numbers. The list count pair is 10158/10159, and the other items run from 10600 up to 10691. KDBWriteItem, KDBReadItem and KDBReadItemCount take plain int32_t codes. Their implementations build the exception from that number plus a format string written at the throw site. The variant save and load code repeats the same two stream message texts for 10179 to 10186, and the short-string code has its own literal 10700, 10704 and 10705 messages.

The real issue is that a code and its message are only paired by convention at each call. An int32_t parameter accepts any integer. Nothing stops a read helper from getting a write code, or a throw site from drifting in wording from its twin in another file. I want a single catalogue of errors, with each entry carrying its number and its text. The helpers should then take that entry type, so only catalogued errors can be passed. TKDBStreamItemCodes becomes a pair of those entries, and the stream helpers throw EKDBException with the entry and the argument list only.

A lighter option is to keep the int32_t fields and look the message up by number when throwing. That removes the duplicated text, but the signatures would still accept any integer, and a missing table entry would only show up at run time. Typed entries catch a stray number at compile time. For the item pairs I plan to generate each KDBItem<Item> from the matching write and read entries with a small macro. The naming rule then guarantees the Write half is the write error of that same item, instead of relying on people typing 46 pairs by hand. The macro is undefined right after use so it does not leak. The comment about every list count sharing one pair still holds, because ListCount stays a single entry.

The numbers must not move. Each catalogue entry has to carry exactly the old value, for example ListCount's write entry still 10158 and its read entry 10159. The texts also have to stay as they read today, including the "Bytes Write" wording and the position, stream size, block size and byte count arguments in that order. KDBReadItemCount's count error and ReadText's use of textCodes.Read simply switch to the entry type. The comment on the typed-value reader still cites 10708 by number. That path probably needs a look to decide whether it should also become a named entry.

Other code has to follow. The stream implementation, the variant stream functions (value type, null flag, size and image, each with its write and read entry), and the short-string checks all switch to named entries. TKDBDatabaseFile's ReadBuffer and WriteBuffer also take the entry instead of an int32_t, so every caller of those needs updating. EKDBException needs a constructor taking an entry and arguments, and the catalogue header must hold every name this header's macro expands to.

Tests should pin down behaviour that is visible to callers. A stream truncated in the middle of an item, such as a name or a list count, should still raise the old read code with the same formatted message. A stream that refuses writes should raise the matching write code. The variant load on an oversized image size should still report 10186's equivalent. The short-string checks should still raise their previous codes and texts for a too-long name, a bad prefix, and a prefix that disagrees with the length byte.